Saving a file by writing its new contents to a temporary file beside it and swapping that file into place loses the access rules the old file had. The replacement simply takes on the folder's inherited rules, so a file someone had restricted or opened up by hand quietly changes who may read or write it after every save. The new contents should keep the access rules of the file they replace. Where those rules cannot be read, or no file existed, the result should be as it is today. An abandoned temporary file must still be cleaned up.

Today the `TemporaryFile` constructor makes its staging file with `CreateFileA(..., CREATE_NEW, ...)` and passes no security attributes. The new file therefore gets whatever the directory hands down, and once it is put in place over the target, those inherited rules are what the saved file ends up with. Nothing carries the target's own DACL across, so any explicit grant or denial on the original file is lost. That is the cause: the constructor never learns which file's rules it should copy.

I plan to give the constructor the path to take the rules from, next to the directory and target name. I will read only the DACL of that path with `GetNamedSecurityInfoA` and hand the descriptor to `CreateFileA` through a `SECURITY_ATTRIBUTES`. I will not copy the owner: the new file should belong to whoever writes it, and setting another owner probably needs privileges an ordinary run lacks. Some code around this already works with security descriptors, but reading by name here is simplest. The source is just a path, and the constructor has no handle open to it.

The descriptor has to outlive every `CreateFileA` attempt in the retry loop over random suffixes. So I will wrap it in a small RAII holder built once at the top of the constructor and freed with `LocalFree`. The holder's `SECURITY_ATTRIBUTES` points into its own descriptor, so it must not be copyable. When the path is empty (no existing file), or the lookup fails because the volume keeps no ACLs, the holder yields a null pointer and creation behaves exactly as before. There is one side effect. A file made with a read-only file's rules may be one Windows refuses to delete. So when the destructor's `DeleteFileA` fails on an unplaced file, I will reset the attributes to `FILE_ATTRIBUTE_NORMAL` and try once more, rather than leave the temporary file behind.

Every caller that builds a `TemporaryFile` has to pass the new argument. The replacing write should pass the target's path when the target exists and an empty string otherwise; that code and the header still need a look. Tests should cover these cases. A target with a deliberately unusual DACL keeps that DACL after a save. A brand-new file still inherits the folder's rules. An empty source path behaves as before. A failed save made from a read-only file's rules leaves no temporary file in the directory.